The emulator's knobs (seed, number of people, fixed reflector, noise, miss rate, false-alarm rate) live inside the radar parameter record. That record describes real sensor configuration, so every configuration file gets an [Emulator] section whether or not an emulator is ever used. Saving the record also rewrites those emulator values from whatever the record held. The emulator settings should be kept apart from the parameter record. A file with no [Emulator] section should load and save without gaining one. A file that has one should keep it across a save. The emulated sensor should take its settings separately. Existing callers that only load or save the record must keep working.

Right now a single table, kFields, lists every key the file knows outside the [Registers] section. The six Emulator* fields sit in it beside Source, Range and TowerLight, all as offsets into tagRADARPARAMETER. SetDefaultParameters fills them in. ParseParameters reads them with everything else, RenderParameters always writes an [Emulator] section, and ValidateParameters range-checks them. The emulated sensor reads them from the record as well. So the emulator is part of the record's layout and part of every file, and there is no way to tell "the file says nothing about the emulator" apart from "the file holds the defaults".

I want the emulator fields in a struct of their own, tagEMULATORSETTINGS, with its own defaults. The table-driven machinery already works on byte offsets, so I don't need a second hand-written parser. I split kFields into kRecordFields and kEmulatorFields. A second macro computes offsets into the new struct and fixes the section to "Emulator". FieldRef, FieldText, StoreField and NumericValue become templates over the holder type. The loops that used to live inside the public functions move into ParseFields, RenderFields and ValidateFields, each taking a table and a holder. The alternative of keeping one table with a per-field "which struct" tag would need a runtime switch on every access; two tables read more plainly.

For the public interface, I add a Configuration holding the record plus an optional emulator, and ParseConfiguration and LoadConfiguration that fill it in. The emulator is set only when at least one emulator key was recognised. If the section is absent, the optional stays empty. Emulator keys still count toward `recognised`, so a file holding only an [Emulator] section is not rejected as containing no fields. ParseParameters and LoadParameters stay as thin wrappers that return just the record. RenderParameters gains an optional emulator pointer; with null it writes no [Emulator] section. The file-reading code (including the UTF-16LE BOM branch) and the temp-file-and-replace write move into helpers, so load and save can share them.

SaveParameters has an edge case. It takes only the record, so if it rendered blindly it would drop an existing [Emulator] section on every save. I make it read and parse the current file first and pass the old emulator settings through if they were there. Problems found in the old file are ignored here, since they were already reported when the file was loaded. A missing or unreadable file just means no emulator section. ParseConfiguration resets the optional before filling it, so a reused Configuration cannot carry a stale emulator over. ValidateEmulatorSettings gives callers the same range checks for the new struct. Parse failures on emulator values still fall back to the emulator defaults, with the usual refusal message.

Elsewhere, EmulatedSensor's constructor and its SceneOf/MeasureOf helpers need to take the emulator settings as a separate argument. Whoever builds a sensor probably has to load a Configuration and supply defaults when the emulator is absent; those call sites still need a look. The installed default ini should keep its [Emulator] section, so that its values still load as the emulator defaults.

Tests should pin down several things. The installed file parses into the default record and also carries an emulator equal to SetDefaultEmulatorSettings. A full round trip with extreme emulator values (seed 4294967295, noise 1/3, miss rate 1.0) comes back exactly. Rendering the record alone contains no "Emulator" text and parses back with the optional empty. On the sensor side, the same seed must give the same frames, and the emulator settings, not the record, must shape the scene: with no people, no noise, no misses and no false alarms, only the fixed reflector appears.